The tests currently prepare the embedded browser differently from how the program itself does: they only set shared GL contexts before the application exists. When the browser's tests run, they should set the process up exactly as the program does. Otherwise their results don't reflect the program's real behaviour.

This test main forces the offscreen platform when none is set. Under root, it disables the browser sandbox. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication. The program's environment setup did the same until now, but it is moving to a shared preparation step declared next to WebBrowser. Per its header comment, that step makes the view draw through Qt Quick's software renderer, puts the shared GL context in place, and defers creating it to the first page. If the tests keep the bare attribute, the browser tests exercise a different engine setup than the program ships.

I'll call qv::ui::prepare_browser_engine() here, but only when QORVEL_TEST_BROWSER is defined, and include web_browser.h under the same guard. Test targets without the web module then don't need to link it, and they keep the plain attribute. The build probably needs to define the macro for the browser test target, which I still need to check. The call must come before the QApplication is constructed, just as the attribute does now. A test should check that the browser view comes up in the tests after this preparation.